The lane abstraction for SIMD oscillator rendering (SSE2 and AVX2) can compare, mask and test lanes, but it cannot merge two masks or two sets of lane bits into one. The rewritten lockstep wavetable renderer needs that to combine per-lane conditions across a group. Both backends should offer the same bitwise-or operation.

Today Sse2Lanes and Avx2Lanes wrap packed doubles. atLeast yields all-ones or zero masks, onlyWhere ands a mask with a value, and any reports whether a mask has any lane set. There is no way to join two masks. The lockstep rendering in the oscillator file is being reorganised around a generic L with L::kWidth lanes, and it will probably need to accumulate conditions over several comparisons, for example a lane having wrapped or crossed a limit on any sample, before one any() test. Without an or, it would have to call any() after every comparison or drop to scalar code.

I am adding either(a, b) to both structs: _mm_or_pd for SSE2 and _mm256_or_pd marked gnu::target("avx2"), like its neighbours. That keeps the two backends interchangeable behind the template. It works on the raw bits, so it serves masks and any bit sets kept in doubles, and the comment should say so. A test should check, for each backend, that or-ing mixed masks sets exactly the union of lanes, and that any() of the result agrees.